Carving a disk is slow because every block is compared against the whole signature table, even though almost no block matches any row. Most rows fail on their very first byte, yet each candidate block still pays for a full pass over every row and every pattern slot. I want block analysis to reject non-matching blocks much more cheaply, so that large scans spend their time on real candidates. The set of blocks identified, and the type reported for each, must stay exactly the same.

Right now, `analyse` reads `kReadSize` bytes at the stream position and then calls `Signature::match` on every registered row in turn. `match` walks all `kSlots` slots, skips empty ones, rejects patterns with a negative offset or ones that run past the length, and compares the rest. For a typical block every row fails, so the cost is the full table per block. The comparison work is usually decided by one byte, the first byte of a row's first usable pattern.

My plan is to precompute, in `init`, the first byte and offset of the first non-empty pattern with a non-negative offset. `match` becomes an inline check of that byte followed by the existing full check, which I keep as a private `matchAll`. On the analyser side, `addSignature` files each row's quick byte into a 256-entry table when the offset is 0, or into a deduplicated list of (offset, byte) pairs otherwise. A row with no usable quick byte marks every block as a candidate. `analyse` can then bail out before touching the table at all.

I choose this over sorting or bucketing rows because first-match order in the loop must not change, and this filter only prunes. It never reorders anything. There are a few edge cases. Skipping negative-offset patterns when choosing the quick byte is harmless, because `matchAll` rejects such a row anyway. If every pattern is empty or negative, the row simply forces the slow path. The pre-check indexes `data[offset]` without a bound check, so I need to confirm that `addSignature`'s existing rejection probably guarantees the row fits in `kReadSize`. Tests should cover rows at offset 0, rows at a later offset, several rows sharing a byte, and an all-empty row. They should also confirm that results are identical to the unfiltered loop.